When a repair deletes files in a Wine prefix, it removes any regular file the repair names anywhere in the prefix, even through symbolic links. Deletes should only reach files the user's Office left in their own profile folder, and links should appear as reparse points.

Today `WineFileSystem::DeleteFile` maps the Windows path with `UnixPath` and refuses folders and read-only files. Otherwise it calls `unlink` on whatever that path resolves to. Nothing checks where the file lives. A path with `..`, a file that is itself a symlink, or a folder link leading out of the user's tree all get through. The file system also has no idea where the profile is. That is `USERPROFILE`, which lives in the platform's environment. So I give it an `IEnvironment*` through a setter, like `SetShowDotFiles`, and have `WinePrefixPlatform` pass `&environment_` in its constructor. With no environment set, deleting is refused.

Before `unlink`, a private `InsideProfile` check uses `lstat` to require a regular file, which rejects links themselves. It then compares the `realpath` of the file's folder with the `realpath` of the profile. This follows any link on the way and requires equality or a true `/`-separated prefix, and it accepts a profile of `/` only when the folder itself resolves to `/`. `AttributesOf` should also add the reparse-point flag for a named entry that is a link.

Other code has to set `USERPROFILE`, for example `OfficeMachine::SetShellFolders`. Tests should pin down several refusals: outside the profile, through a file link, through a folder link, and via `..`. They should check that link targets survive, that a linked folder reports directory plus reparse point, and that `C:\` reports a plain directory.